The desktop window and the browser page each turn raw key events into game keys and their own undo/redo shortcuts. Each keeps its own copy of the Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z rules and of the Russian-layout letter mapping. The copies can drift apart. Both front ends should hand the same description of a key press to one shared keyboard, which decides the shortcuts in both layouts.

Right now the Qt header exposes keyFromQt, which maps arrows, paging, Enter, Escape, Home and H (including 0x0420, Р) to Key. It also exposes shortcutCommand, which hard-codes Z/Я and Y/Н against a Ctrl-only modifier mask. The web side has a parallel shortcutFromDom. I would rather each front end report one whole stroke: the named key, the letter on the key as an upper-case code point (Latin A–Z or Cyrillic 0x0400–0x042F, since Qt names letter keys that way), the ASCII character typed, and the four modifier flags. The shell's keyboard (shell/keys.h) then owns the shortcut rules once. So keyStrokeFromQt replaces both functions. keyFromQt becomes internal and drops its H case, because H now comes through the letter.

Edge cases matter here. The text may be empty or longer than one character, or it may be non-ASCII (Cyrillic), and then typed stays 0. Ctrl+Z arrives as "\x1a". The test should become a table per Qt key, with modifiers, text, expected Key and expected command. It should cover Я/Н with Ctrl, Ctrl+Shift+Y giving nothing, and Р still meaning H. The pointer-flags comment should point to puzzle/controller/pointer.h.